Loading a saved media-info file is too trusting. Pointing it at a FIFO hangs the load, and pointing it at a device can read until memory runs out. Bad values pass without notice: a negative or fractional file size or duration, or a boolean that is neither true nor false, is quietly turned into something else. Caps text nested very deeply goes straight to GStreamer's reader. Only regular files of a sane size should be read, and any out-of-range value should produce an error that names its key and group. The partly read record should still be returned.

Today `ranvik_media_info_load` hands the path to `g_key_file_load_from_file`. That call reads whatever the path names, so a FIFO blocks and a character device is read without limit. After that, "file-size" goes through `g_key_file_get_uint64`, which probably takes a leading minus sign through `g_ascii_strtoull` and turns "-1" into a huge number instead of an error. "file-duration" uses the same call, but any error just becomes `GST_CLOCK_TIME_NONE`. "seekable" and "is-image" pass no error pointer, so a value like "yes" silently reads as false. Finally, "caps" goes directly to `gst_caps_from_string`, which recurses once per level of nesting.

For reading the file, the descriptor parser and the structure-file reader need the same thing: read a regular file whole, never block when opening, and stop at 64 MiB. I'll declare `_ranvik_read_regular_file` in the private utils header alongside a shared `RANVIK_MAX_FILE_SIZE`. The structure reader's own 64 MiB constant can then point at it, and the media-info loader can load the key file from the returned buffer with `g_key_file_load_from_data`. I don't want to stat the path and then call `g_key_file_load_from_file`, because that leaves a window between the check and the read. A non-regular file returns NULL with a G_FILE_ERROR, the same as a file that isn't a key file, and the doc comment should say so.

For numbers I want a strict reader. It strips whitespace, requires one or more characters that are all ASCII digits, and then uses `g_ascii_string_to_unsigned` with base 10 so that overflow past G_MAXUINT64 is caught. The digit check rules out signs, exponents and fractions before conversion. A `required` flag keeps the behaviour split: a missing "file-size" still propagates GLib's own not-found error, while a missing "file-duration" leaves the field alone. Whether the field starts out as `GST_CLOCK_TIME_NONE` before this point still needs a check in the allocation code, because the old code set that explicitly on error. Booleans keep GLib's rules, so true, false, 1 and 0 are accepted, but a present value that doesn't parse becomes an error rather than a silent false.

Errors need to name the key and group and quote the bad value. The value can be very long or not valid UTF-8, so the message shows at most the first 64 bytes, run through `g_utf8_make_valid`, and adds "..." when it was cut. I'm keeping G_KEY_FILE_ERROR_INVALID_VALUE as the error code, since callers may already match on the key-file domain. As before, the record read up to the failing key is returned with @err set.

For caps, I'll measure nesting with `_ranvik_structure_text_nesting_depth` and refuse anything deeper than `RANVIK_MAX_NESTING_DEPTH` before GStreamer sees it. The message gives both the depth found and the limit. The descriptor parser gets the same check for caps attributes and tag content. The known-failures reader in the suite gets its own copy of the depth count and the file-type and size checks. Writing recordings gets the mirror-image fix: no following symbolic links, nothing but a regular file, and a non-blocking open.

Tests should cover these cases. A FIFO, a directory and a file over 64 MiB each return NULL with an error. A "file-size" of -1, 1.5 or 1e3 gives INVALID_VALUE naming "file-size", with the uri already filled in. A value one past G_MAXUINT64 is refused, while G_MAXUINT64 itself loads. A missing duration stays unknown. "1" and "0" load as booleans, and "yes" fails naming the key. Caps one level over the limit fail, and caps exactly at the limit load. A value longer than 64 bytes is quoted shortened with the ellipsis.